The custom jobs window has several rough edges. When the custom jobs file cannot be read, the window just shows no jobs and gives no reason. It does not recover once the file becomes readable again. "New job" opens the whole dialog before saying the file is unusable. It also accepts a blank ECU. The table button opens a browser even when the chosen job has no selector table. For jobs whose arguments start with fixed fields such as "3;JA;ID", those fields appear as rows and can be deleted. The window should explain each of these cases, refuse the action that cannot work, and list only real selectors.

Today `loadJobs` builds the ECU combo from `CustomJobsEditor().getCustomJobs()` and never looks at the editor's `errorString()`. A store that fails to read looks exactly like a store with no jobs, and the user cannot tell which. I will keep the editor in a local, read the list once, and log a warning when `errorString()` is not empty. I will also show the reason in a label on the form through a small helper, saying that the jobs will appear once the file reads. A label is the right place rather than a message box, because this is a state and not the result of something the user did. Only the button actions go through `report`.

A label alone leaves the window stuck. Each action already re-reads the file, but a window that failed at startup has nothing to trigger a re-read. So I will watch the store's file, and when it changes while the problem label is visible, reload for the ECU remembered in settings. I am pulling that settings lookup into `lastPlotEcu()` so the constructor and the new slot share it. When the label is hidden the slot does nothing: the jobs shown are current enough, and a reload would reset the user's selection for no reason. The ECU job list window needs the same treatment for its custom jobs. There, though, a missing file is normal and should not raise the label.

`on_btnNewJob_clicked` reads the store only after the dialog closes, so the user fills everything in and then learns the file is broken. I will read it first, report the error, and reload so the label catches up. After the dialog I read again, because the file may have changed while the dialog was open. The dialog can also come back with an empty ECU when none was chosen, and the job would then be looked up as a bare ".prg". A blank or whitespace-only ECU gets a clear refusal that asks the user to choose one.

The table button passes whatever `getTableName` returns straight to a new `PRGTableTest`. With an empty name the browser shows some unrelated table whose rows add nothing. When the name is empty I will not open it. I will use `getJobFromCombo` to tell two cases apart: no job chosen at all, or a job that takes no selectors from a table. Each case gets its own message.

The Delete key in the table splits the arguments with `parseArgument`, so for STATUS_BLOCK_LESEN-style arguments the prefix fields line up with rows. The row index then points at the wrong entry, and "ID" or "3" could be removed. The fix belongs in `JobArgumentRules`. It will count the prefix fields, add a `parseSelectors` that skips them, and make `removeArgument` leave the prefix alone even when a selector has the same text. `refusal` should also reject appending to arguments whose prefix is cut short. The form then calls `parseSelectors`, and its row bounds check runs against selectors only.

Tests should cover several things. Prefix-only arguments give no rows, and one selector after "3;JA;ID" gives exactly one row. Delete never touches a prefix field. A blank ECU from the dialog is refused. The table button refuses both with no job and with a job that has no table. An unreadable store shows its reason, and the jobs come back once the file is repaired. The existing no-file test must now expect no dialog at all, with the single message still naming the file.